The chart's axis labels are hard to read and sometimes wrong. Every label is printed with the same fixed number of decimals, so a fine grid reads "0,000 0,025 0,050 0,075 0,100" instead of "0 0,025 0,05 0,075 0,1". Steps finer than a thousandth get at most three decimals, so 0,0001 steps show identical labels. The drawn axis also ends a little past the maximum the user set, because of a small offset added to avoid rounding trouble. I want each labelled grid line to show its value without trailing zeros, with as many decimals as the step needs, and the axis to end exactly at the chosen range.

Right now each axis is a QValueAxis with TicksDynamic. updateAxisView works out the labelled step, then gives Qt a tick anchor, a tick interval and a printf-style format "%.Nf", where N comes from labelDecimals(step). Qt then places the ticks itself by adding the interval to the anchor again and again. Because that adding drifts, the code shifts the anchor up by a millionth of a step and stretches the drawn maximum by twice that shift. This keeps the last tick inside the range and stops a tick at zero from reading "-0". It also has to widen the interval before it changes the range, and in the constructor it sets a positive interval before the dynamic tick type, because Qt's layout loop never ends for an interval of 0.

The trailing zeros come from the fixed format: one N for the whole axis prints every value with N decimals. A printf format has no "at most N" mode, so QValueAxis cannot fix that. The missing decimals come from labelDecimals, which stops at 3. The inexact maximum comes from the shift. All three problems trace back to letting Qt generate the tick values and texts.

So I'll switch to QCategoryAxis with AxisLabelsPositionOnValue and compute the labelled values and their texts myself. The loop starts at round(firstLabelledValue(low, step) / step) and walks integer multiples k. Each value comes from multipleOf(k, step) rather than by adding, so no error builds up. A value more than a small slack above high ends the loop, and one below low minus slack is skipped. The loop also stops once it has more than maxAxisIntervals labels. Each kept value is clamped into [low, high] so the end grid lines sit exactly on the range. That lets me drop the shift and set the range to exactly low..high, with startValue at low. A new labelText helper formats with the German label locale to the given decimals, then chops trailing zeros and a dangling decimal comma, and maps "-0" to "0". labelDecimals gets a cap called maxLabelDecimals, set to 15, about what a double holds. Its header comment and the AxisScale test change with it: 0.0001 now needs 4 decimals and 1e-7 needs 7.

Edge cases. QCategoryAxis requires strictly increasing end values, and the multiples are distinct and the clamping only moves values by the slack, so the order holds. The labels are category keys, so they must be unique. That should hold because the decimals are enough to tell the multiples of the step apart. The slack is min(step, high − low) × 1e-6, so a degenerate range can't make it huge. Rebuilding the categories is costlier than setting a format, so I only rebuild when something differs: min, max, startValue, the label list, or any endValue. The rebuild removes every old category, then sets the range, then appends the new ones. maxLabelledIntervals only needs the type of its local view changed, and styleAxis its parameter type.

Elsewhere, the header forward declaration and the xAxis_ and yAxis_ members switch to QCategoryAxis. The header's behaviour comment should describe the label style with an example like "0 0,025 0,05 0,075 0,1". The chart tests use tickInterval and tickAnchor, which the view no longer sets, so they need to read the categories back instead.

Tests should check the end values of the labels: at least one, at most 21 (probably maxAxisIntervals plus one), the first at or above min and the last at or below max, and evenly spaced. For the manual 0..500 by 100 case, min and max should now be exactly 0 and 500, with labelled values running from 0 to 500 and an interval of exactly 100. The near-comparisons can go. A test should also check the label texts themselves: no trailing zeros, and no "-0".